The main window's whole internals are public today. Controls, actions, the check window pointer, the board model reference, layout values, the persistent picture and the pending rectangle corner all sit in its public section, and tests reach into them freely. Any code can change state the window expects to own, and the header cannot show which members outside code is actually meant to use.

The wanted outcome is that the board model and the working state are private to the window. Tests and the benchmark should still be able to inspect the window's controls and state. They should only be able to write the few things a test legitimately sets: a pending rectangle corner, the file dialog's name, and paint over the picture.

Right now Form1 puts everything in public: the BoardModel reference, the layout, picture, checkWindow, the undo and redo actions, the Command buttons, rectStartX, dialogFileName and the rest. This test file uses that freely. It reads form.undoAction->text(), triggers actions, clicks form.Command3, compares form.rectStartX, assigns form.dialogFileName, and reaches form.checkWindow->report(). It also has a local pressCell helper that emits form.Picture1->mouseDown with coordinates from form.layout.cellSize.

I want to move model, checkWindow and the working fields under private. There are two obvious ways to keep tests working: friend the test classes, or add a getter per member. Friending spreads knowledge of test classes into the window header and still exposes everything. A getter for each of some forty members bloats the class.

So I'll add one accessor, parts(), returning a Parts struct. It holds the controls by pointer and the state by reference. Most references are const: layout, play, currentTool and imagePath. Only rectStartX, rectStartY, dialogFileName and picture are non-const references, because tests really do set those.

checkWindow needs care. It stays null until the check window is first opened. If Parts held a copy of the pointer, a Parts taken before openCheckWindow() would keep seeing null. That's why the field is a const reference to the pointer. Even so, I'll call form.parts() afresh at each use rather than caching the struct. In checkResult the qWaitFor lambda calls parts() on every poll. That is a bit wordy, but it can never read a stale value.

Parts returns plain pointers and references into the form, so it must not outlive the form. In tests each form lives for the whole test function, so that holds.

Since model goes private, tests that read form.model must go through form.document().model() instead. The designed member order changes too: desktop stays public and model moves into the private section. I'll reorder the constructor's initializer list to desktop then model so it matches declaration order and avoids a reorder warning. That is probably also why desktop stays public, since ScriptedDesktop-driven tests use it.

The pressCell helper depends on Picture1 and layout. Other test files will want the same helper, so I'll move it to a shared support/main_window.h as test::pressCell. I'll add a test::MainWindow fixture there too, bundling ScriptedDesktop, BoardModel and Form1 the way SmallBoard does by hand today. This file then includes that header and calls test::pressCell. Other test files, and the benchmark, need the same mechanical rewrite to go through parts().

Behaviour must not change, so no new assertions are needed. The existing tests already pin the contract. Undo and redo labels still read like "元に戻す(&U) 鉛筆". Undoing a New that replaced the board forgets a pending corner, leaving rectStartX at -1. exportPuzzle still honours the dialogFileName a test wrote through parts(). The check window report is still readable after the check finishes.

If everything compiles with model and the state private, and these tests pass unchanged in meaning, the encapsulation holds. I'll still check that nothing outside the tests, such as the benchmark, touched the old public names.